The right-hand button column is supposed to hide its optional buttons when the window gets too short for all of them, so that Terminal and the buttons below it always stay reachable at the bottom. In practice the window cannot be made short enough for that to happen: the column insists on room for every button, so the hiding rule never gets a chance to act. The window should be able to shrink down to just what the always-present buttons need. The optional buttons should then drop out one by one, without the remaining buttons shifting around.

Right now `ButtonColumn` builds its buttons into a `QVBoxLayout`. There is a top sub-layout for everything before command 1869 (Terminal), a stretch, and a bottom sub-layout for Terminal and what follows. `fit()` then walks the top group and computes where each button would sit in a full column, starting at the layout's top margin and stepping by each button's `sizeHint().height()` plus 2. For each button in `hideable_column_buttons()` it calls `setVisible(column_button_fits(bottom, terminal_top))`, using Terminal's current geometry as the limit. The problem is the layout itself. It sums every button's minimum into the column's minimum height, and that flows up into the window. So the window stops shrinking before Terminal's top edge can ever cut into the hideable buttons, and the rule is dead code in practice. There is a second wrinkle: a layout closes the gap when a widget is hidden. That is why `fit()` has to measure "full column" positions rather than read real geometry.

I could try to fight the layout by lowering minimum sizes on individual buttons or by playing with size policies. But then the layout would squash buttons instead of hiding them, and it would still reflow the survivors. I would rather drop the layout entirely and place the buttons myself in a `place()` routine. It gives each button its own `sizeHint()` height and the full inner width, with 2-pixel margins and gaps. It stacks Terminal and the buttons after it upward from the bottom edge, walking the spec list backwards to the 1869 entry. Then it stacks the rest downward from the top. A hideable button is shown only if `column_button_fits(y + h, terminal_top)` holds. Every top button's slot is advanced regardless, so a hidden button leaves an empty gap and nothing below it jumps. For `sizeHint()` I keep an `order_` vector of buttons in creation order alongside the `buttons_` map.

Without a layout the widget has to report its own sizes. `sizeHint()` is the widest button plus two margins, and the sum of all heights plus gaps plus margins. `minimumSizeHint()` uses the same width, but its height counts only the buttons that are not hideable, plus 1883, for which I also reserve room. That is the height the window should be allowed to reach. The size policy becomes Fixed horizontally and Expanding vertically, so the column keeps its natural width and takes whatever height it is given.

Several other places have to follow. `resizeEvent` calls `place()` directly. `fit()` shrinks to calling `place()` when the widget is visible, so existing callers keep working. `set_caption` can change a button's width hint, so it has to call `updateGeometry()` and then re-place. The `<QVBoxLayout>` include goes away and `<algorithm>` is needed for `std::find`/`std::find_if`. The header gains the two overrides, `place()`, and the vector member.

For edge cases: if the column is exactly at its minimum height, the non-hideable top buttons should just clear Terminal. If a resize lands between two buttons' bottom edges, only the ones whose bottom is at or above Terminal's top stay visible, because the comparison is `<=`. Buttons that are not hideable are never touched by `setVisible` here, so their visibility stays whatever it was.

A test should pin down a few things. `minimumSizeHint().height()` should be smaller than `sizeHint().height()`. After resizing to the minimum, Terminal should sit at the bottom margin and every hideable button other than those that fit should be hidden. A hidden button should leave its neighbours' geometry unchanged. A longer caption set through `set_caption` should widen `sizeHint()`. The existing tests of `column_button_fits` can stay as they are.